Several sources, including the line-counter test, have drifted from the project's formatting style. There are hand-aligned tables, ternary chains whose `?` columns no longer line up, overlong calls, and an include list out of order. Running the project's formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, so that re-running it leaves them untouched. Behaviour, test data and test assertions must not change.

In the test, `randomBook` builds its vocabulary from a static `words` array laid out by hand as a grid, with padding spaces to make columns. The nested ternaries that choose `length` and the separator pushed onto `paragraph` are aligned slightly off from what the formatter wants. The `QVERIFY2(known > 500 && broken > 100, ...)` call sits on one long line. None of this affects what the test does. It only means the file is not stable under the formatter, and neither are the neighbouring sources. Those include the bench's `--count` branch, the include order and a `lookUp` lambda call in the hyphenator, and the `brokenEnds` setup and callback arguments in `LineCounter`.

The cause is simply that these lines were written or aligned by hand instead of being left to the tool. The code itself suggests two ways out. One is to wrap the word table in formatter-off guards and keep its compact grid. The other is to accept whatever the formatter emits, even though that puts one word per line. I take the formatter's output. The grid is exactly what drifted, and guarded regions tend to rot the same way, while a one-per-line list is easy to edit and to read in a later review. For the same reason I take its layout of the `brokenEnds` lambda in `LineCounter::count`, even though it splits the parameter list awkwardly. Hand-tuning it would put the file back out of step with the tool.

The main risk is an accidental content change hiding in the whitespace. I need the `words` array to keep the same entries in the same order. `count` comes from `std::size(words)` and indices come from `random.bounded(count)`, so any change would alter the generated books. The numeric thresholds in the ternaries (the `roll < 8` and `roll < 12` cut-offs, and `bounded(40)` and `bounded(300)` for the separators) must stay as they are. The same goes for the `known > 500 && broken > 100` condition and its message. The `<cstring>` and `<cstdio>` swap is only an ordering change with no dependency between them.

No new test is needed. The existing tests and the bench should build and behave as before. The real check is that running the formatter again over these files yields nothing further. It may be worth seeing whether other sources still need the same pass.